The AES-NI record paths for CBC encryption and decryption lose throughput. For encryption, several records are run side by side to hide the latency of the AES instructions. For decryption, blocks are worked in groups of lanes. The payoff of this design depends on each lane's working state staying in registers. Today nothing guarantees that the compiler lays out the lane and round loops this way, so the gain can be lost. I want these hardware paths to reliably keep every lane in a register, so that they run at the speed the interleaving is meant to deliver.

In EncryptChains<N>, the code keeps a __m128i chain[N] array, one chain per record. For each block it runs a loop over j that XORs in the plaintext and keys.k[0]. It then runs a loop over rounds r from 1 to below kRounds, with an inner loop over j that applies _mm_aesenc_si128. A final loop over j does aesenclast and stores the block. DecryptX86 has the same structure over kLanes with cipher[] and x[] arrays. The independent aesenc/aesdec calls across lanes are what let the pipeline overlap. That only works if chain[j] and x[j] become separate registers. If the compiler keeps these as rolled loops with a runtime index, it may leave the arrays in memory and push every round through a load and a store. The round loop itself is also a short fixed-count loop that may stay rolled.

I could rewrite the bodies by hand with explicit per-lane variables. That would tie the code to specific values of N and kLanes and duplicate the logic. Instead I keep the loops and put an unroll pragma before each lane loop and each round loop, with a count of 16. This covers the round count and any lane count used here. I define it once as PELLFOLD_UNROLL through _Pragma("GCC unroll 16"), because a bare #pragma cannot sit inside a macro. A short comment explains why the macro exists. The outer loop over blocks stays rolled, because unrolling it would only grow the code. The ARM path has the same shape with vaeseq/vaesmcq, so it gets the same macro at the same loop sites. The portable table path probably wants the same treatment on its round loop and its chain loop.

Semantics do not change, so the existing encrypt/decrypt round-trip and known-vector tests should keep passing unchanged. What is worth pinning down is throughput per path. A benchmark that runs each record path over the same buffer, in both directions, next to OpenSSL's AES-256-CBC would show whether the unrolling pays off.